The JACK backend's service thread wakes far too often when it has nothing to do. While no JACK server is running, it still polls every few milliseconds. While a server is running but no ports are open, every process cycle wakes it anyway. This burns CPU on idle machines.

The thread should stay quiet when there is nothing to move or no server to serve. It must stay responsive when ports are active and output is waiting for ring-buffer room.

Right now Run() sleeps with a 5 ms timeout on wake_ no matter what, and Process() posts wake_ at the end of every JACK cycle even when no slot is active. So an idle client with a running server is woken once per period. With no server at all, the thread still ticks every 5 ms just to check reconnects, which only happen every kRetryConnectMs anyway.

I'll track in Process() whether any slot was active. Only then does it post the semaphore; cycles_ still increments every cycle. In Run() I pick the timeout from client_: a short nap (kServeMs, 5 ms) while connected, because output may be blocked on ring space and needs polling, and a long one (kIdleMs, 200 ms) without a server. Reading client_ from the service thread while other code sets it means it has to become std::atomic<jack_client_t*>, and that changes the header. Every place that uses client_ probably needs a look so the atomic access compiles and stays correct.

A timeout of 200 ms can, in principle, push tv_nsec past a full second when added to a near-second value. The normalisation should become a loop rather than a single if, so it stays correct if the constant ever grows. A test should check two things. Idle cycles with no active ports must not wake the thread. Throughput with active ports must stay at least what it is now. The bench's jackd handling is changing too, so teardown order stays sane.